Every section panel spells out its "Show" check boxes and its "Section Total" label in full, field by field. PayPal, Postage, Selling Features and Auction Type all repeat the same few lines, and Postage keeps its own private helper for the same job. The copies can drift apart, for example a mistyped tag or a total label at the wrong indent, and they make the panel definitions hard to read. I want one shared way for all panels to declare these rows. Each panel must still build the same controls, with the same names, tags, captions and positions.

In the PayPal panel, each Show row is a full clsControlRow with m_eKind set to RowKind::Show, a name, a tag and sometimes m_oKeep. chkShowPayInduvidually is the one kept pointer, because its accessible name is set after AddRows. The total is a RowKind::Label named "lblTotal" with caption "Section Total ", left 120, top 3160 and width kWidth, kept in m_lblTotal, followed by the "chkShowTotal" Show row. The Postage panel already has a file-local Show(name, tag, pp) that builds exactly this row. Selling Features and Auction Type write it out inline, and Selling Features has its own copy of the total label.

The repetition has no real cause beyond there being no shared helper. I don't want to promote Postage's file-local Show as it stands. A free function named Show is too generic to share across panels, and the total label needs the same treatment. So I plan two shared builders beside the section panel code. ShowRow(name, tag, keep = nullptr) returns the Show row. TotalRow(width, keep, top) returns the "lblTotal" label with left 120 and the fixed caption. The top argument is optional, because Selling Features never gave its total an explicit top and must keep the automatic placement. PayPal passes 3160. Postage drops its local Show and calls ShowRow, so only one definition exists.

The edge cases are small but easy to miss. The optional keep pointer must still be filled, or chkShowPayInduvidually->setAccessibleName in PayPal will dereference null. The same applies to chkShow in the Selling Features loop and to Postage's chkShowSendInduvidually and chkShowParcelInsurance. The caption has to keep its trailing space. TotalRow's default top must match what an unset m_lTop means today; it is probably kNextRow, but I should confirm that against the clsControlRow defaults. Tags stay exactly as before: "PayPal", "PayInduvidually", "Personal", "Premier", "BusinessAccount" and "Total". Business-type panel visibility depends on the "BusinessAccount" ShowTag matching.

A test should build each affected panel and check the result. Every Show box should exist under its old name with its old ShowTag. The kept Show boxes should be non-null and carry their accessible names. lblTotal should have the caption "Section Total ", left 120, the panel's width, and top 3160 in PayPal or its automatic position in Selling Features.